The benchmark's row reports give wall time, CPU time split into user and system, and page faults for each append or insert run. On a loaded machine those times shift from run to run, so it is hard to tell whether a change in system time means more fresh memory was touched or only more contention. Each report should also say how much resident memory the process gained during that part. That figure follows the system time and does not depend on load.

Right now `Usage::now()` reads getrusage and keeps user and system time in nanoseconds plus minor and major faults summed. `reportRows` takes a `Usage` from before the part, reads a new one afterwards, and prints the per-row user and system microseconds with the fault count. The comment already says most of the system time goes to handing out fresh memory, a fault per page. Faults are only a count, though, and they are hard to line up with the time. A direct resident-memory figure in MiB makes the link easy to see. I add a `resident` double to `Usage` and fill it from `residentMiB()`, which probably needs to be written or checked elsewhere in the file; I expect it reads the current resident set size, not the peak. The peak would flatten to zero for any part that does not top an earlier high. The printed value is the difference between the two snapshots.

The second report line gains "MiB entered", and I extend the comment to say why the figure is there. The difference can come out negative if memory is handed back during a part. That is honest output and needs no clamping. One thing a check should pin down is that `residentMiB()` returns MiB as a double and behaves sensibly on platforms where the reading is unavailable, probably by returning 0. Every existing `Usage` construction site must also still compile with the added field.